The Birth Time Sensitivity window gives no notice when it shows the result for a moment other than the entered birth time. The user cannot tell whether the strip moved or which time the shown figures belong to. The window needs a clear sentence naming the shown moment and the entered time, with captions for the span and for going back to the entered time. The export's question about adding the page as a second page also needs its own wording.

The header already holds kSensitivityHeading and the per-row labels, and SensitivityView carries birth and birthText such as "09:05:30". Nothing yet describes the state where the user picks another point on the timeline. I want one function that takes the view and the shown moment. It builds "Showing the result for …; the strip stays centred on the entered time …." and formats the shown moment with the existing MomentText against view.birth, so it reads like the other times in the window. I keep the window's captions and the export question as string_view constants next to the heading. That keeps the wording in one place instead of scattered through the UI code.

The window code probably still has to show this text only when shown differs from the entered moment, and wire up the captions. That needs a look. A test should pin the exact sentence for a shown time of 09:41:12 against an entered 09:05:30.